When a printer hangs up or goes away mid-download, the one diagnostic line can be wrong. It may name the port oddly ("COM7:" with its colon), lose the device once its node disappears, or give a blank reason. The line should name the port properly and always say why.

Today `DownloadFirmware` builds the port's label only after the transfer ends. A pty whose device vanished probably maps to nothing by then. The reason comes from `ReasonText(port.PlatformError)`, which is empty in substance when the port's own recovery closed it. I will name the port once, before the transfer starts, and pass that label to `DiagnoseShortDelivery`. I will fall back to "the port closed" when `PlatformError` is 0. `PortLabel` will drop a trailing colon that the selector adds. The transfer-fault table needs an explicit `printerClosed` flag, because only a printer that ended the connection answers the next job. Whether a row uses a pty or TCP does not decide that.

In `PeerHangsUp` I will keep the checks that progress is non-empty and below the image size. I will drop the fixed lower bound of 30000. That bound probably pins the fault's threshold and the timing of progress updates rather than behaviour. What matters is that the progress never reports the whole image.